The test script language can open and close a panel, choose the plug-in's menu items and drive controls, but it has no way to reach a panel's flyout menu. The DataBar and Expanded panels are now built, and scripts need to choose their flyout items the way a user does. Without that, the flyout commands go untested. Scripts should be able to name a panel and an item number and have that item chosen.

The script runner dispatches commands through the kCommands table. Each entry gives a name, a minimum and maximum word count and a member function, and each handler returns an empty string on success or an error message. Today "open", "close" and "menu" are there, but nothing touches a panel's flyout. I'll add a three-word command whose words are the command, the panel and the item. It looks the panel up through session_.Panel and reports "no panel …" when the lookup fails, as the other panel commands probably do. ParseCount reads the item, and a negative or unparsable value is rejected before it reaches the uint32_t cast.

A user opens the menu before choosing from it, and opening is when the panel sets its items' texts. So I call the emulator's OpenFlyoutMenu first and ChooseFlyoutItem second, rather than choosing directly. If either call fails, the command reports that the panel has no such flyout item. The header declaration and the command summary in the script documentation both need the new entry. A test should cover an unknown panel, a bad number and an out-of-range item, plus one successful choice whose effect can be observed.